Mail servers in the options cannot be given with a port. The POP3 and SMTP fields, both on the Internet page and in the signup questions, should accept a host with its port (such as host:995) and keep it as typed, so that players whose provider uses a non-standard port can reach it. A port on a server should also not make the mail address's domain look different, so the player is not asked whether the unequal domains are intended.

The server questions in signup currently pass EINGABE_ALNUM | EINGABE_MAILCHARS, the same filter as a mail address field, and that filter drops the colon ("a:b@c" comes out "ab@c"). The Internet page's server fields probably use the same filter and need a check. Even if a port got through, MailDomainsMatch probably compares the whole host string with the address's domain, so "pop.example.com:995" would not match "me@example.com" and the page would ask the unequal-domains question. I'll give the server fields their own filter, kEingabeServerFilter, which also admits ':' and brackets so "[::1]:2525" survives. The address filter stays as it is. When the signup player's input comes from a script, SignupAsk passes it on unfiltered. I'll make it apply the same filter as the box, so tests see what a player would get. MailDomainsMatch should drop a trailing ":port" before comparing.

Edge cases for the domain table: a host with a port matches its own domain and the bare domain ("example.com:110"), still returns 0 for another domain, and returns 0 rather than -1 for a bracketed IPv6 literal with a port. The existing -1 rows for a missing "@" should behave as before. A page test should type both servers with ports, confirm pop3_host and smtp_host keep "pop.elmor.test:995" and "smtp.elmor.test:465", and confirm no question was asked.